Once a catering quote is accepted, the quote window has no way to record what the kitchen and the hall staff need to know. That includes the start time, the room or place, the table setup, notes for the staff, and how many guests are allergic to each of the 14 allergens. The staff also get no sheet for the event, and nothing warns that a quoted dish clashes with a guest's allergy. I want these details entered from the quote window and saved with the quote when Salva is pressed. They should follow the quote when it is duplicated, including into another year. A red warning should appear beside Calcola when a dish conflicts. A printable event sheet without prices should be available.

Today the quote window's customer block ends with a single "more" button, added straight into the grid at row 7, column 1, right-aligned. The totals row starts with a bare stretch before the compute button. The archive hooks only react to clearing, where they reset the page and the province combo. Nothing about the event is held in the window. Nothing is read or written beside the quote record, and the dish lines are never checked against allergens. The recipe side can already combine allergen declarations per dish name, through `dishAllergens`.

The window needs its own copy of the event details, `m_event`. It also needs three entry points. `cmdDettagliEvento` sits next to the existing "more" button, which means turning row 7 into a horizontal layout that spans both columns, with a stretch on its left so the buttons stay right-aligned. `cmdSchedaEvento` sits at the start of the totals row. `lblAvvisoAllergeni` is a word-wrapped red label that takes over the stretch's role with stretch factor 1, so it fills the space up to Calcola.

Persistence is where I have to choose. I could fold the details into the quote record itself, but that would change the record layout every other archive tool relies on. Instead I store them in a per-year side file keyed by the record position. The archive already offers `shown` and `besideRecord` hooks. `shown` reads the details for the quote at position p of `year()`, and `besideRecord` writes `m_event` at that position on each save. Because a copy keeps whatever is on screen, duplicating a quote, even into another year, carries its details along without extra code. Clearing resets the details to empty. `year()` is derived from the file label with `yeararchive::yearOf` and the quote archive suffix. The backup or record-file recognition then has to accept the new four-digit `.evt` files as the program's own.

The warning comes from `updateAllergyWarning`. When no guest has an allergy, it clears the label and returns before any recipe lookup. That matters because matching dishes means scanning the recipe archive, and it probably explains the length prefilter being added in the recipe lookup. Otherwise it builds the sheet's dishes from the screen texts and the details, and it shows the dishes in conflict. It runs whenever the details are set, so loading a quote, clearing, and applying the dialog all refresh it. It also runs on `editingFinished` of each line's description field, for all `quotes::lineCount` lines, so typing a dish updates the warning. Quantity edits don't touch it, since only names matter for the lookup.

The details dialog returns an optional. Only an applied result replaces `m_event`, so cancelling leaves the current details and the warning as they are. The sheet dialog is modal and is built from the current screen texts, not the saved record, so it reflects unsaved edits. It needs `findDishes` to report the recipe count along with the combined allergens. I also register both dialogs in the preview/screenshot entry list, add tooltips for both buttons, and add a help paragraph describing the feature.

Tests should check several things. Details saved at one position come back when that quote is shown. A duplicated quote keeps its details at the new position and year. Clearing empties the details and the label. With no allergies the warning stays empty even when dishes match. A dish whose recipe declares a flagged allergen, including as traces, produces the warning after editing finishes on its line. Cancelling the dialog changes nothing. The new `.evt` name is recognised only for four-digit years.